The microstrip realization only knows a fixed set of four lines. So a design whose matching networks have some other number of sections cannot be shown in full on the board: not in the window, the exports or the PDF report. It should carry every line of the design's networks onto the board.

Today the header's BoardRealization holds an optional std::array of four microstrip::Line, and the comment speaks of "the four lines of a completed design". That count is fixed in the type. The report data, the CLI WriteReport, the exports' MicrostripToJson and the window's BoardView all pass that same array along. I will swap it for rf::AmplifierOnBoard from engine/BoardNetwork.h, which holds the lines of the networks as laid on the board. I will drop the <array> include and reword the comment to "the lines of a completed design's networks". I choose a structured type over a plain vector so that each line stays tied to the network it belongs to.

I also give BoardTexts a defaulted operator==. Callers can then compare the board fields with what the document holds, probably to tell when the lines are stale. Every user of the old array has to change with it. That means the report's lines field, WriteReport, RunExports and its JSON writer, the painter and the window. A test should pin down that a design whose networks have other than four lines yields every line in the JSON "microstrip" object. It should also check that a line which cannot be made still appears with null numbers.